The HTML parser is gaining a cap on how much memory one page's element tree may take. Past it, the parse fails with a "page too large" exception instead of exhausting the machine. The parser benchmarks do not expect a parse to throw, so a hostile page would abort them. They also never measure the page that motivates the cap: a flood of "<b>" tags. I want the benchmarks to survive a too-large page, report that it happened, and show peak memory for such floods up to the largest body a server may send.

Both helpers in the benchmark file call `THTMLParser::Parse` directly. `PeakMemoryOf` sets `counting`, parses inside a plain block, clears `counting` and reads `VmHWM`. `ParseOne` builds a fresh parser in each iteration. With the new budget, `Parse` throws `EHtmlPageTooLarge` once the tree outgrows it. That exception would leave `counting` set, skip the peak reading, and escape the benchmark run.

So I wrap both parses in a try block. I catch only `EHtmlPageTooLarge`. A `bad_alloc` or a handler's exception is a real problem, and I want it to keep propagating rather than be hidden as "too large". In `PeakMemoryOf` the catch lets `counting` be reset and the peak be read. For a hostile page that peak is what the budget allowed, which is exactly the figure of interest. In `ParseOne` I keep calling `parser.Root()->ChildCount()` after a failure. The parser clears its partial tree before throwing, so the root should be empty, and the `DoNotOptimize` call stays harmless. I record whether any iteration failed as a 0/1 counter, so a reader can tell a fast failure from a fast full parse.

For the workload itself, I add a benchmark that reserves the target size and appends "<b>" while the next three bytes still fit. It runs at 1, 16 and 63 MB; 63 stays inside the 64 MB body cap. Per the parser's comment, such a page needs about 70 bytes of tree per byte of page. So the small case should fit and the larger ones should hit the budget. I pin it to one iteration because a 63 MB flood is slow and one parse shows the peak. The thing to watch is that peak heap stops growing between 16 and 63 MB. Correctness of the failure and the parser's reuse afterwards belongs in the hostile-page tests, not here.